Saving an address book re-derives its separator from the file's extension, so a non-".txt" book that was opened as tab- or semicolon-separated (its header line tells the separator) gets rewritten as comma-separated. Saving should keep the separator the book was opened with.

Today SaveAddressBook calls BookFile::write with BookLine::delimiterForPath(m_currentPath), so only the extension decides how the file is written. Opening no longer works that way. For non-".txt" paths BookFile now sniffs the separator from the header line, and OpenedBook carries the delimiter it read with. A semicolon- or tab-separated ".csv" would therefore open correctly and then be silently converted on save. Other programs expecting the original format would then misread it.

The fix is to remember the book's delimiter in a member, m_delimiter, set in openFile from book.delimiter next to m_roles, and to pass it to write. I prefer this to sniffing the file again at save time, because the file may have changed on disk, and the opened book is already the source of truth. I also need a default in the header, Comma, for when no book has been opened. A test should open a semicolon-separated ".csv", save it, and check that it is still semicolon-separated. A ".txt" book should stay tab-delimited.